The preferences window keeps its own list of which help topics have already been shown. It marks a topic as seen before it even tries to open help, so a topic can be recorded as shown when no help window exists to display it, and then it never appears. First-time help should be recorded only once the help window has actually shown the topic, and the help window should decide what counts as seen.

Right now PrefsWindow::doFirstHelp opens the "FirstHelp" dictionary in the prefs store, creating it if needed. If the topic is already there it returns. Otherwise it stores the topic as true first and only then calls mServices.showHelp if that exists. So when showHelp is null, or help fails to appear, the key is still written and that topic's help is lost for good. It also means the preferences window keeps its own copy of first-time bookkeeping beside the help window's. I will drop kFirstHelpSection and the dictionary logic and have doFirstHelp just pass the topic to a new firstHelp service when one is set. ProgramServices wires that service to a proxy DoFirstHelp, which hands the topic to the installed help window and does nothing while none is installed. The entry point has to install the help windows so that the service is actually filled in.

The test fixture needs its own recorder for these requests. The test should show that every request reaches the service, repeats included, so the expected list holds "app_prefs_nmea", "a_prefs", "a_prefs", "app_prefs_nmea". It should also show that showHelp is never called directly and that no "FirstHelp" section is created in the store.